A window should own the menu bar it is given, so the menu goes away with the window, whether the window is destroyed or its object deleted. In full screen the menu bar is taken off the window and probably outlives it, which leaks a menu.

The window takes its menu through `setMenuBar` with an `HMenuBar`. When the menu is attached to the window, Windows destroys it as part of `DestroyWindow`. `enterFullScreen`, though, takes the menu bar off the window. If the window then ends, nothing probably frees the detached menu. I want the implementation to treat the menu as its own. On teardown it should destroy the menu if it is not attached, and leave it to the system if it is. A blanket `DestroyMenu` is not the answer, because it would act on a handle Windows has already freed in the normal case.

Both ways of ending must be covered: calling `destroy()` and deleting the object, which presumably reaches the same teardown. The test runs all four combinations of normal or full screen with destroy or delete. Each builds a real menu, ends the window, and checks that `IsMenu` now reports the handle as gone.